Today pomu on Linux only converts archives that are dropped onto its open window. If you run "pomu a.zip" from a terminal, or pick "Open With pomu" in a file manager, the file is ignored. If pomu is already running and you start it again with a file, that file never reaches the running window. Dropping a folder does nothing useful either. I want all of these to work. A file named on the command line should be converted, and a relative name should resolve against the caller's folder. A second start should hand its files to the window that is already open and then end with 0. A dropped folder should be searched with its subfolders, and the user asked once whether to convert what is found. If the folder holds no archives, pomu should say so. Without this, pomu does not fit into normal desktop and terminal use.

The whole-program test fixture has a `start` helper that launches the program with an empty argument list and waits for its main window. So the end-to-end tests only ever exercise pomu started with no files. Files reach it solely through `desktop->dropFiles` on the window. This file is the test side. The behaviour itself, meaning argument handling, handing files to the running instance, and searching folders, lives in the program. That code still needs a look to confirm how it logs each outcome.

First, I'll let `start` take an optional `QStringList` of files, defaulting to empty, and pass it straight to `process.start`. Existing callers keep working unchanged, and a test can then start pomu the way "pomu first.zip" from a shell or a desktop launcher would. The desktop entry's Exec becomes "pomu %F" so file managers pass paths too. A separate desktop-entry test checks that.

Second, I need a reliable way to know that a batch has finished. Sleeping for a fixed time would be flaky. The log at state/pomu/pomu.log under the test home is the observable record, and each batch appears to end with a "\tbatch\t" line. I'll add a `logAfterBatches(count)` helper. It polls the log every 100 ms until at least `count` batch lines are present, or a 120000 ms deadline expires, and then returns the text. Returning on timeout keeps the failure inside the `find` assertion rather than hanging. Counting batches instead of searching for a particular line means each step waits for its own batch, not for an earlier one.

Third, the test itself runs on every desktop. It builds first.zip, second.zip, Library/b.zip and Library/Sub/a.zip, plus an Empty folder with only a text file. Pomu is started with the absolute path of first.zip, and the test checks for the "converted" log line. A second process is then started with the working directory set to the scratch folder and the bare name "second.zip". It must finish within 20 seconds with exit code 0, and the log must show the absolute path of second.zip converted. That pins down two things: relative names resolve against the caller's folder, not the running instance's, and the handoff really happens instead of a second window opening.

For folders, the test drops Library twice. The first time it answers "n" and expects "not converted / folder, not an archive". The second time it answers "y" and expects Sub/a.zip converted. Each time, the question window is located with `windowOf` and told apart from the main window, which shows the user is asked on each drop. After both answers, `archiveTests` has to pass on all four .7z outputs, so the nested archive and the top-level one both really got converted. Then Empty is dropped and the log must read "skipped / no archives in Empty" without any question being needed. Escape then closes pomu, and `ends` confirms it exits.

The edge cases worth covering are these: a relative path from the second start; a folder the user refuses, which must convert none of its archives; nested subfolders; and a folder without archives, which must give a message rather than silence. The Windows whole-program suite and the window unit tests get matching cases. The unit tests also check that a large folder is searched in slices, so the window keeps handling events during the search.